On PostgreSQL, what a program user may see and change is applied only by the program: an administrator, a sales manager with his branches, and a salesman with his own deals all reach the database as the same server login. I want the server to hold those rights too. Each user should be tied to a database role, and row-level security should limit what rows he gets. The qordb tool needs commands `roles`, `grant`, `revoke` and `policies DIR on|off` to manage this. `init` should install it. `upgrade` should install it again on older databases and also create the missing deal tables for years that have begun since.

The tool knows three commands today: init, demo and upgrade. parseArgs accepts one positional argument, the folder. main picks the handler with an if and a ternary. upgrade does one job: it widens the PASS column of table pass. When the column already holds hashes it says "Nothing to do" and returns 0. That early return is the first thing I have to change. An older database whose column was widened long ago still needs the server-side rights and any new year's deal table. So the widening becomes one branch, and the code carries on after it.

After the column step, upgrade looks at db.tables for every year from catalogue::kFirstYear through the current year. It creates the deal tables that are missing with createTableSql. On PostgreSQL it then calls qordb::installSecurity in the same transaction, so the policies also cover the tables it just made. On SQLite with nothing to create there is no work left, and it returns early. init, commands like grant, and upgrade all need "run these steps, roll back on the first error, roll back if commit fails". So I write an inTransaction helper that takes a std::function rather than repeating the same begin/commit/rollback code four times. In init, installSecurity runs inside the existing transaction, just before the commit, with its flag set to true. I probably want a fresh install there, and the reinstall form in upgrade, but I still need to check what the flag means in the security code.

The four new commands all open the folder's server.dat, connect, and refuse anything that is not PostgreSQL. Roles and row-level security exist only there; elsewhere the program's rights are the only ones. withRights does that opening once and hands the connection to a lambda. roles prints login and role per line. A mapping whose user row has no login shows up as #id. If reading the mapping fails, the hint says to run upgrade first, because a database made before this has no mapping table. grant needs --login and --role. It can read a password for the role from stdin and passes std::nullopt when none is given. revoke needs only --login. policies is the one command with a second positional argument, on or off. parseArgs therefore asks cli::parseOptions for two positionals only for that command, and policies checks the value itself, exiting with 2 otherwise.

For dispatch, a QHash from command name to function pointer replaces the growing ternary. commandOptions has already rejected unknown names, so value() never returns a null pointer. The usage text and both "missing/unknown command" messages have to list the new names. init's closing message should tell the user to map each user with qordb grant.

Edge cases to keep in mind: grant reads the password before connecting, so a bad stdin fails early. A failed grant or revoke inside the transaction leaves nothing half-done. In the upgrade error message "nothing of this step was changed" must stay true, because the column widening before it has already been committed on its own.

For tests, the harness can run PostgreSQL sessions as a per-user role when QOR_TEST_PG_ROLES is set to 1. actAs installs security and grants a role on demand, so the program's existing tests exercise the policies. Beyond that I want these pinned down:
- upgrade on a database whose column is already wide still installs security, and creates a missing deal table for a later year.
- SQLite with all tables present leaves the database as it was.
- policies with a value other than on or off exits with 2.
- the rights commands refuse a SQLite folder.
- a grant for an unknown login fails and leaves no mapping.